The desktop client has no command line of its own. Running it with --help or --version, or with a mistyped option, hands everything straight to Qt and tries to open a window. When no display can be reached, Qt and the libraries under it print several lines of their own and the process aborts. The client should answer --help, --version and a bad command line itself, before it touches the display or the folder's files, just as the command-line tools do. A failed display should give one clear line naming the program and exit with status 1.

Today Program::Run calls ProcessMemory::KeepPrivate and then builds the QApplication from argc and argv with nothing in between. Every argument therefore goes to Qt, so --help and --version mean nothing to the client. When the display cannot be opened, Qt logs its reasons and ends with abort(). The user sees a pile of platform-plugin lines and an abnormal exit, not one sentence. The tools already answer --help, through OptionTable and ToolMain, so the client stands out as the one program that doesn't.

First, I parse the arguments after the program name with a small ui CommandLine class before anything else runs. Its outcomes are Run, Help, Version and Invalid, with usage 2 on errors, the same shape the tools use. Help prints the usage to stdout and returns 0. Invalid prints "name: reason" and the usage to stderr and returns kExitUsage. Version prints the edition's version. When that differs from ACCESS_VERSION it also names the access-client version in parentheses, so a rebranded edition still shows which project release it is built on. I take programName from the filename of argv[0], so the messages match how the user started the program. It falls back to "client" when argc is 0.

For the display, I install a message handler only around the QApplication constructor. Non-fatal messages are buffered in openingLines. On QtFatalMsg the handler prints "cannot open the display:" followed by the first buffered line. That is usually the real cause, for example that the xcb connection failed. If nothing was buffered, it uses the first line of the fatal text. It then calls std::_Exit(1), because returning from a fatal message would let Qt abort anyway. stderr is flushed by endl, so _Exit loses nothing. Once construction succeeds I restore the previous handler and replay the buffered lines through qWarning, so they still reach the normal log sink. They all arrive as warnings, whatever their original level, and I accept that.

A handler alone doesn't cover the case where no display is named at all. Qt then tries each platform in turn, and the libraries under it print on their own, which the handler probably can't catch. So when the command line doesn't name a display and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I refuse early with a single line and status 1. I don't rely only on this environment check, because DISPLAY can be set and still be unreachable. The handler is still needed for that case.

Qt's own options, such as a display or platform argument, must still pass through to QApplication. CommandLine has to accept them, not flag them as Invalid, and report namesDisplay when one of them names a display. I still need to check which options Qt accepts there. ACCESS_VERSION also has to be defined for the client target, not only for the tools. The tools' OptionTable gains -h and --version in the same pass, and its Read template and the per-tool Outcome enums get a Version value, which keeps the programs consistent.

Tests for CommandLine::Parse should pin down these cases: an empty line runs; --help and -h give Help; --version gives Version even when a bad option follows; an unknown option gives Invalid with its reason; a display option sets namesDisplay. The usage text should start with the given program name. The fatal-handler path is harder to test in-process because it exits, so it is probably best covered by running the binary with the display variables cleared.